When standard output goes to a file or pipe, output is held back and written in blocks, so a failed write (a full disk, a closed pipe) is reported at whatever routine happens to flush: a prompt, or the end of the run. The report should instead name the routine and statement that made the failing bytes, as an unbuffered write would.

Today RAISE_FAILURE calls Record, which walks io.termination.frames at the moment of the throw and copies them into the Ending. A console write failure is therefore blamed on the frames active at flush time, not on the frames that produced the bytes. I want to separate taking a trace from raising. TraceOf(io) captures the active frames, innermost first and capped at kMaxFrames. RaiseFailureAt takes a Trace that was captured earlier. RAISE_FAILURE and STOP_RUN become thin callers that pass TraceOf(io). The console can then store a trace for each stretch of buffered bytes and raise with the trace of the byte where the write stopped.

Capturing a trace on every buffered write would be costly. A push counter in PUSH_FRAME probably lets the console tell cheaply whether the frames have changed since the last recorded origin. The Ending, the console and the report formatter all have to move to a shared Trace. A byte with no recorded origin falls back to the current trace. A test should fail a write after a routine has buffered output and returned, then check that the report names that routine and its statement, not the caller that flushed.